When a board's values cannot be made yet, for example because the program that gives a field fails for a while, the board simply fails. On a station, or with a wait option on a run, such a board should stay where it is, untouched, and be served once its values come. It must keep the record and counter numbers from its first try, so retries waste none.

Today TValueMaker::Make starts with a fresh local numbers map on every call. Numbers recalls a board's earlier numbers when it has a board name and then reserves a counter or list number for each field that is not given. Provide also makes a new record id on every call. If a board tries again after a program source fails, every try gets a new record, and for an unnamed board Reserve takes another counter value each time. Any earlier reservations stay held against records that are never used. I want a board's tries to share one record and one set of numbers. So Make takes an optional holder that lives with the board run, with the numbers map and the Recalled and Reserved flags. When the holder is passed, Make uses its map in place of a local one and copies the flags in before Numbers and back out after it. It copies them back even when Numbers fails, because numbers reserved before a failure still have to be settled void with the same record.

In Numbers, Recall should run only while the map is empty. A retry already has its recalled numbers, and recalling again could clash. Reserve probably skips fields the map already holds, but I still need to check that. Callers that pass nothing behave as before. A test should make a program source fail twice and then succeed. It should check that the board waits and is asked again at intervals, and that it ends with the counter value from its first try.